On a native Wayland session, the "always on top" checkbox looks as if it works, but it does nothing, because the compositor alone decides where a window stands and whether it stays above others. The option should show as unavailable there, with a tool tip and a screen-reader description that say why. Today such a dead option only misleads users, screen-reader users most of all.

Right now Form1::ShowOption holds a switch that maps each Option to its button, and blocks signals while it sets the check state. To grey out an option I need that same mapping again. So I move the switch into a private const helper that returns the QAbstractButton. ShowOption keeps its QSignalBlocker and setChecked on the result, and the new EnableOption calls setEnabled on it. That is cleaner than copying the switch. I also declare the helper and forward-declare QAbstractButton in the header. EnableOption and SetAccessibleText become virtuals on the port, with empty defaults, so other ports keep compiling.

SetAccessibleText looks up the control by object name, just as SetToolTip does, and returns quietly if it finds nothing. An empty name leaves the control's own accessible name in place, while the description is always set. The caller checks PlacesItself, then disables kTopMost and sets both texts. A test should check three things: a disabled option can no longer be clicked, ShowOption still does not fire signals, and QAccessible reports the given description while keeping the name when the name passed is empty.